The resource parsers for DIALOG, MENU, BITMAP/PNG pictures, property lists and the plug-in resource file sit under the host part of the emulator and in the `host` namespace. They only read data from the plug-in and do nothing host-specific, so the placement is misleading. They should move under `emulator/models/resources` and the `emulator` namespace with no change in behaviour. The tests that exercise them, including the dialog-resource test, have to follow so that they still include the right headers, name the right types and keep passing.

Today this test includes `emulator/host/resources/dialog_resource.h` and `resource_file.h`. It refers to `host::ResourceFile`, `host::LoadPluginResources`, `host::Resource`, `host::ResourceId::ParseType`, `host::DialogTemplate` and `host::ParseDialogResource`. The menu, picture and truncated-resource tests use the same `host::` names for their parsers. These types describe the contents of a plug-in's resource section: templates, menus, pictures. They are data models, not host services. With the headers moving to `emulator/models/resources` and the namespace becoming `emulator`, every test that uses them breaks until it is updated.

I'm doing this as a straight rename: new include paths and `emulator::` qualifiers everywhere. I won't add a using-declaration or a namespace alias to keep the old `host::` spelling alive. An alias would hide the move and leave two names for one type. I'm also not touching what the tests check. The plug-in's dialogs 16400, 16800, 16900, 17100 and 20000 are still empty and untitled. The standard template still reads title "Ab" with one item. The extended template still reads "T" with two items. Bad templates are still refused with "malformed DIALOG resource" plus a reason. Keeping every expectation identical is what shows the move changed no behaviour.

A few things need care. The longer qualified names push some lines past the formatter's width. The `file.Find(...)` call in the plug-in dialog test now wraps onto a second line, and the truncated-dialog expectation in the truncation test reflows the same way. The support headers under `tests/support` stay where they are. The build rules that list these sources and any non-test callers of the old namespace probably need updating as well, and I still have to check every reference to `emulator/host/resources` across the project, not just the tests I know about.

No new test is needed, because the existing suite is the contract. The dialog, menu, picture and truncation tests should compile against only the new paths and pass unchanged. If any file still includes a `host/resources` header, the build should fail outright rather than silently pick up a stale copy.